The OpenVPN interop tests each duplicate the same setup. They create and clean up their own temp directory, they choose between a direct socket and a lossy UDP relay, and the session test hand-builds ICMP echo packets. This boilerplate drifts between tests and makes them hard to read. I'd like the shared setup to live in the test support code, so each test states only what it checks.

The control and session interop tests both take a socket in the rig's client namespace. When the case asks for the relay, they emplace a `UdpRelay` from 127.0.0.1 on `kRelayPort` to the rig's server address and `OpenVpnServerRig::kPort`, assert that it is `ok()`, and connect to the relay. Otherwise they connect straight to the server. I'm moving that choice into the rig header as a helper taking the rig, a `std::optional<UdpRelay>&` that holds the relay, and an optional relay port. The relay has to live in the caller's optional, because the test later reads `dropped()` and `reordered()` from it and it must outlive the socket's use. Returning the relay by value would complicate that. If the relay fails to come up, the helper returns -1 rather than asserting, since gtest's fatal assertions can't be used in a helper that returns a value. The caller's existing `ASSERT_GE(sock, 0)` catches both failures, though it can no longer tell them apart.

The callers also switch to a temp-dir helper and an ICMP echo builder from the support subprocess header. That header still needs a look to confirm those helpers exist with the signatures I expect. This removes the manual `mkdtemp`/`remove_all` scaffolding and the local checksum code. While here, I'm joining a wrapped `</key>` concatenation in `client_profile` onto one line, with no change in behaviour. The parametrised tests already cover both the direct and relayed paths. They should keep passing unchanged and still see drops and reordering through the relay.